Exporting the active object, and writing a scenario run's output, should leave each file either whole or exactly as it was, with nothing stray left beside it. Failures that the system reports only when data reaches the disk, such as a full disk, a quota or a file size limit, must not pass as success. The user should see the file's name and the system's own reason. Two runs writing into the same output folder at once should not break each other just because one made a folder or took a temporary name first.

Today `Staging` picks a temporary name by probing `.minihost-N.part` with `Exists` until one is free, then opens it with `O_EXCL`. The check and the open are separate steps, so another run can take the same name in between. The open then fails with `EEXIST`, and the whole `WriteAll` fails. `MakeFolders` has the same gap: it collects the missing chain and calls `QDir().mkdir`, which fails when someone else made the folder after it was found missing. I want the loop to open with `O_EXCL` directly, move to the next number on `EEXIST`, and give up only on any other errno. For folders I'll call `::mkdir` and record only the ones this run made. On `EEXIST` I accept the folder only if `lstat` says it is a real directory. A link is not accepted, and a folder made by another run is not recorded, so `TakeBack` won't remove what isn't ours.

The bigger problem is that `Write` trusts `write()` and `close()`. The data may still be only in the cache, and some file systems or devices refuse it only when it goes to disk. A full disk or quota can then show up after we have renamed the file into place and reported success. So I'll `fsync` before closing, retrying on `EINTR`. I'll tolerate `EINVAL`, which means the file has no disk to sync to, so that an odd target doesn't fail for no real reason. Any other fsync error fails the write with `strerror(errno)`, captured at once by the `failed` lambda as it is now.

The interactive export currently goes through `QSaveFile` and reports `out.errorString()`. I'd rather have one code path for whole-or-nothing writes than two with different guarantees and different messages. So I'll add a free function `WriteWhole(file, bytes, reason)`, declared in the header, that uses a `Staging` to write and then commit a single file. It makes no folder. If the write fails, the `Staging` destructor takes back the part file. To serve both callers, `Write` and `Commit` should return only the system's reason and leave the message to the caller. `Commit` also hands back the target that failed to rename. `WriteAll` then builds "cannot write %1: %2" itself, through one `cannotWrite` lambda that shares `target` and `reason` between the per-file write and the commit. The folder-making error message stays as it is.

The export side needs a few things `Staging` doesn't do. `QSaveFile` wrote through a symlink to the file it leads to, while renaming over a link would replace the link itself. So `ExportActive` has to follow links first, bounded at 40 hops, reporting `ELOOP` past that. It should also refuse a file the user made read-only, checked with `access(W_OK)`, even though the folder would allow the rename. `ENOENT` is fine, since the file is simply new. `Staging::Write` already keeps an existing file's permissions via its `stat`, which `WriteWhole`'s description relies on. The header comment on `WriteAll` should say it writes as `WriteWhole` does, and that a folder made by another process meanwhile is used when it is real.

The remaining edge cases need some thought. The rename in `Commit` can still fail after earlier renames succeeded, which the header already admits for `WriteAll`. For `WriteWhole` there is only one file, so that case reduces to "left as it was". `Commit` needs a target pointer even though `WriteWhole` ignores it, so it passes a throwaway string. I'll also reindent the `public:`/`private:` labels while I'm in the class.

The test should drive File > Export Active Object... through the real dialog. It should lower the process's file size limit from the moment the name is typed until the program answers. It should then check three things: the message box names the file and gives the system's reason, an existing target keeps its old contents, and no `.part` file is left in the folder. A run without a limit should show the export succeeding, and one through a link should show the linked-to file replaced.